The sound-level status bar under the editor turns the clipped-sample count red by building HTML markup around it and splicing it in after the last "· " separator. The label has to parse that rich text after every regeneration, the splice breaks if the wording changes, and the tests must load the label's HTML into a text document to recover the words. I want the bar to keep showing the same plain wording, with only the clipped count in red while samples clip. Tests should be able to read the shown words and the count's colour directly, without any HTML.

Today StatusBar is itself a QLabel in rich-text mode. ShowLevel builds the whole line with LevelText, HTML-escapes it, and when Warns() is true it finds the last "\u00b7 " with lastIndexOf. It then wraps everything after that point in a span with colour #c80000 and bold weight. The colour depends on the clipped phrase being the last segment after that separator. Every update hands Qt a fresh HTML string to parse, and ShowLevel probably runs after each regeneration. The test also has to push the label's text through a QTextDocument to check the words and search the markup for the colour string.

The cleaner shape is to stop building one string and splitting it again. I will split the text where it is produced. PeakText gives the duration and peak part, including the trailing "\u00b7 " separator. ClippedText gives "No clipping" or the count followed by " clipped". LevelText stays public and stays exactly their concatenation, so the expected strings in the test do not change. StatusBar becomes a plain QWidget with a QHBoxLayout holding two plain-text QLabels, then a stretch so they stay left-aligned. The old 6-pixel side margins move onto the layout. Spacing is zero because the separator's space already lives in the first label's text. I could keep one label and swap the whole label's colour, but that would turn the figures red too. A stylesheet per update would just be another string to parse.

For the red, I give the clipped label a palette whose WindowText is QColor(200, 0, 0), the same colour as #c80000. ShowLevel then switches its foregroundRole between WindowText when Warns() and Text otherwise. No palette is rebuilt per update, only a role flips. The constructor starts on Text for the default level. The bold weight goes away with the markup. Both labels still only get setText when their string actually differs, as before, to avoid needless relayout.

Edge cases. The peak text goes into a fixed 48-byte buffer. The middle dot is two bytes in UTF-8. For realistic durations and dBFS values the line fits, but a very long duration would be cut by snprintf rather than overflow. The silent branch must still read "0 ms \u00b7 Silent \u00b7 " so that an empty sound gives "0 ms \u00b7 Silent \u00b7 No clipping". ClippedText uses std::to_string in place of the old %lld formatting, which prints the same digits. Because the bar is no longer a QLabel, callers and tests lose text(). The header needs to declare the QLabel members, a Text() accessor that joins both labels, and a way to reach the clipped label. Any other code that treated the bar as a QLabel still needs a look.

The test should pin down three things for each sample set. LevelText of the bar's level matches the expected string. The bar's joined text matches the same string. The clipped label's palette colour for its current foreground role equals QColor(200, 0, 0) exactly when Warns() is true, and otherwise not.